The uninstaller reaches the file system in three different ways. The install record is rewritten through a GBK-converted path, the record's presence is probed straight through Windows, and deletion adds the long-path form by hand. A record under a deep folder, or under a name that GBK cannot spell, can be missed or left unwritten. Every uninstaller file touch should handle wide and long paths the same way, through the project's replaceable file layer.

Today `rewrite_record` hands `gbk_of_wide(path)` to `WrittenFile`. Any character outside GBK is lost before the file is opened, and the rewritten record may land somewhere else or not at all. `started_as_uninstaller` calls `GetFileAttributesW` on `long_path_form(record)` directly, so it bypasses `file_calls` and a test cannot steer it. The delete branch of `run_uninstaller` calls `file_calls.delete_file(long_path_form(record_path).c_str())`, so each caller remembers the long-path prefix on its own. The other uninstall code is moving to shared wide-path helpers in the file-calls layer, for example `attributes_of`, `delete_file_of` and `open_file`, and to `FolderEntries` from its own header. That layer applies the long form once and goes through the seam. Keeping these three spots hand-rolled would leave this file as the odd one out.

So I pass the `WidePath` straight to `WrittenFile`, which probably needs a wide-path constructor if it lacks one. I use `attributes_of(record)` for the probe and `delete_file_of(record_path)` for the removal. The GBK conversions stay only in the messages passed to `list` and `lines.line`, where text is what is wanted. I need to check that `attributes_of` has a `WidePath` overload, since removal.cpp's old local version took `Text`. Tests should cover three things: the probe and the delete go through a faked `file_calls`; a record path with a non-GBK character is rewritten at that exact path; and a path longer than the plain limit still gets the long form.